After the main window is maximised and then restored under a window manager, it does not come back to the size and layout it had before. A maximised window may get a thinner frame, and that should not change the least size or the layout once the window is restored. The other windows that keep a least outer size should behave the same way.

Today `keepOuterSizeWithItsFrame` runs whenever `FrameWatch::changed` reports a new drawn frame. If the window is not maximised or full screen, it sets the minimum size to the least outer size minus `frameExtra()` and shrinks the window by how much the frame grew. That is right the first time a frame appears. But maximising can bring a thinner frame, and later frame changes go through the same path. `ArrangeMainControls`, and probably the layout code in the other windows, also derive the minimum from the current frame. With a thinner frame, the client-area minimum comes out larger, which can keep the window manager from restoring the earlier size. A negative "grown" would also enlarge the window.

I'll make the frame check report whether the frame first came or merely changed. Only a first frame should trigger the one-off resize, and since the previous frame was zero, that resize subtracts the whole frame. For the least size, I'll use one shared helper for all windows. It subtracts the thickest frame the window has had, records that frame on the window, clamps the result at zero, and leaves the minimum alone while the window is maximised or full screen. The other windows switch to it and to the renamed watcher. A test should show the main window, maximise it until it is wider than before, restore it, and check that the layout equals the first one.